The station window has two problems. Its notice at the top is sized for a short text, but it needs room for three lines: what the station does, what it watches, and the images. Today that text gets cut off. The window also opens wherever the system puts it by default, not at a predictable spot over the main window. The notice should be fully readable, with everything below it moved down so nothing overlaps. The window should open centred in the work area, so the user finds it over the main window.

Right now the notice bounds are 620 by 30 at the top of a 640 by 512 client area. The counters, results label, results file box and the tile row start at fixed offsets below it, and the Close button sits at 476. After creating the window, open() resizes it to the outer size for the scaled client size using SWP_NOMOVE. So the position stays whatever CW_USEDEFAULT gave it. Thirty pixels fits about two lines of the 8-point font, which is why the third line is lost.

I'll make the notice 42 high. Every control below it moves down by the same 14 pixels: counters, results label, results file, kTileTop and the Close button. The client height grows by 14 as well, so the bottom margin under Close stays as it is. Shifting each constant by one amount keeps the spacing between them unchanged. The tiles are laid out from kTileTop, so they probably follow without further edits, though the layout code that uses the tile constants still needs a look to confirm nothing else is hard-coded.

For placement, I'll keep the one SetWindowPos call but drop SWP_NOMOVE. I'll compute left and top from the SPI_GETWORKAREA rectangle, centring the outer size. Each is clamped with std::max so that on a work area smaller than the window, the caption never goes above or left of the visible area. That needs <algorithm> included if it isn't already. I'm using the work area rather than the owner's rectangle so the result stays predictable. The main window is probably centred the same way, which puts this one over it.

A test should check that the notice is at least three font lines tall. It should also check that the controls below it don't overlap and that the Close button still fits inside the client height. Finally, it should check that the opened window's rectangle is centred and lies inside the work area.